The selection-text code that builds the power and energy readouts for chart hover and measure boxes, and the energy figure in the graph title, reads its unit settings from process-wide globals. Tests therefore have to set and restore shared state, and two charts cannot use different units. The power and energy units should come from the caller's own settings, with the readout format unchanged.

Right now `powerText` and `energyText` each format a value through `vtPower` or `vtEnergy` from `core/globals.h`. Both apply `factor * value + offset`, pad the format to that unit's decimals, and append a space, the unit and CRLF. `makeSelectionText` calls them and depends on those globals without saying so. Its callers are `makeGraphText` and the title set-up in `initZavGraph`, which is becoming a free function taking a look structure. Both callers are already moving to a `Settings` object or a look built from one, so this file is the last one tying them to the globals.

I'll fold the two helpers into a single `unitText` that takes the unit as an argument. `makeSelectionText` will take the power and energy units from its caller. Inside it I'll keep `powerText` and `energyText` as local lambdas over those units, so the body barely changes. I'm passing a small bundle of two units rather than the whole `Settings`, because the title path has only a look object, not settings. The format stays exactly as it was, trailing CRLF included, since `makeGraphText` chops that off. `temperatureText` never used the globals and stays as it is. A test should set non-default factor, offset, decimals and unit strings on a local settings object and check the hover text and the title energy against them, with no globals involved.